When one estimator formula reads two unusable cells, say one holding letters and one too large to hold, the error shown should come from the cell the formula names first, reading left to right. Today it may depend on the compiler's evaluation order. Users should get the same message on every build.

Each cell the formula reads is scanned as a number. Letters give "Type mismatch" and a value like 1e999 gives "Error Number 6 -- Overflow". When a formula passes two such reads as operands or arguments in one expression, C++ does not fix which one is evaluated first. So whichever cell the compiler reads first raises its error, and that can differ between builds. The fix I want reads each operand into a local in the order the formula writes them, before combining them. That pins the order down. Changing the error to favour one kind, mismatch or overflow, would not match reading order, so I rule it out.

For the estimator, the case to pin is the cylinders cell Text111(3) and the stroke cell Text105(3), with Text106(3) at 13.36. With letters in cylinders and 1e999 in stroke, the failures rows should expect mismatch. With the two swapped, they should expect overflow, and both keep the same last column. The sheet calculation probably has the same pattern in its correction factor, window area and area ratio formulas, so those probably need the same sequencing and rows of their own.